On high-DPI screens with a device pixel ratio of 2, the editor's skin pictures (controls, backgrounds, icons) are blurry. Every picture is loaded as a single 1x bitmap and stretched by Qt. The skin pictures should also exist at double resolution, and the program should pick the sharp version on screens that need it. It should fall back to the 1x picture when no 2x drawing exists, and pictures must keep covering the same on-screen area either way so the layout doesn't shift.

Today the file has three thin wrappers, LoadPngResource, LoadBitmapImage and LoadIconImage, which share one helper. That helper builds ":/<folder>/<id>.png" and converts the result to premultiplied ARGB. The loader knows nothing about the device pixel ratio, so a ratio-2 screen gets a 1x image that Qt upscales. The skin generator is being taught to also write "<id>@2x.png" files in Qt's naming. The loading side has to pick those files up and tag the image with its pixel ratio.

I'll replace the three functions with one loader keyed by a folder enum and a pixel ratio. Any ratio above 1 maps to scale 2, and ratio 1 or less maps to scale 1. I pick one scale and let Qt scale it rather than trying to match fractional ratios, because only 1x and 2x drawings exist. If the @2x file is missing I load the plain file and set its ratio to 1, never to 2, so its logical size stays right. A missing id still yields a null image, as before.

Drawing sub-rectangles of a sprite sheet is the catch. Source rectangles in drawImage are in image pixels, so every caller that cuts parts out of a skin picture needs its source multiplied by the image's ratio. I'll add DrawPicturePart for that. The shared layer in StrokePolyline needs the same treatment, and CMemDcClass::CreateBlank has to take a ratio. Controls draw onto devices whose ratio can change when a window moves between screens. A small cached SkinImage that reloads only when the needed scale changes avoids reloading on every paint. Its m_scale starts at 0 so the first call always loads.

Tests should pin down the following: ratio 1 never picks @2x; ratio 1.5 picks @2x when present; a missing @2x gives a ratio-1 image; DrawPicturePart maps a logical source rectangle correctly for both scales.